The preview window keeps everything about the report it shows as loose public fields: the renderer, the report file name, the current page and page count, the found pages, the delete-on-exit flag and the untrusted-report path. Code everywhere, including the automation commands, reads and writes these directly. That makes it hard to keep the window's state consistent or to reason about it. What is wanted is for that report state to be owned by one object the window holds. The window and the automation commands should reach it through accessors. Loading a report from the web must behave exactly as it does now.

Right now the web-loading code reads the window's own `Terminated` and `Renderer` members. `FinishedLoadFromWeb` sets `DeleteReportOnExit`, `UntrustedReportFile` and `ReportFileName` directly before it calls `LoadFile`. I am moving this state into a session object the window owns, `FSession`, reached outside the window through `Session()`. The window also privately implements the session's observer interface, so it can probably react to changes rather than having everyone poke its fields. In this file the work is mechanical. `Terminated` becomes `FSession.Terminated()`. `Renderer` becomes a `Renderer()` accessor, which returns a raw pointer, so the null test and the `Rendering`/`Printing` checks read the same. The three assignments become setter calls. I keep the order the same: `CleanUpFiles` first, then the flags, then `LoadFile`. Cleanup must still see the old report's delete flag before it is overwritten.

Other code has to follow. The automation commands now go through `W.Session()` for the renderer, the report name, the delete flag and `PrintFailed`. The tool and auto-shape code uses `Renderer()` and `FSession.CurrentPage()`. Anything else still reading `CurrentPage`, `PageCount`, `FoundPages` or `UntrustedReportFile` on the window needs a look. Tests should confirm that a web load after shutdown has begun deletes the downloaded file and is not kept. They should also confirm that a normal load marks the report untrusted and delete-on-exit. Finally, a load attempted while rendering or printing should be refused.